Several small things in the editor window feel wrong. Opening both the check panel and the search panel stacks them one above the other, which squeezes the code box and its reading down to a few lines. When both panels are closed, Tab can still land on an invisible stop. After Update or Split into Bytes, the game and the cheat just written are not kept selected and in view, so the next Remove or Update acts on nothing. Adding a game to the favourites, or switching the favourites with the open list, gives no feedback when it succeeds. A game already in the favourites should move to the front and not appear twice.

Right now `buildDocks` puts the check dock and the search dock into the bottom area and splits them vertically. That fixed the sliver of width that side-by-side docks got, but with both open, each one gets only part of the height. The cheat editor's code box then shrinks to a few lines, and its minimum height of five line spacings barely holds. I want the two docks to be tabs of one area, so I'll use `tabifyDockWidget` instead of the split. I'll also raise the code box's minimum to six lines. Each dock then keeps the full width and the full height of the area.

Tabifying has a side effect. The main window creates a tab bar as its own child, and it keeps that bar even while both docks are hidden. Tab can still reach it even though the eye cannot see it. The window already runs `eventFilter`, so I'll catch `ChildPolished` on the window itself there and give any new tab bar `Qt::NoFocus`. I still need to confirm that the filter actually receives the window's own events and not only its children's. The early return must stay ahead of the key-event checks. With the bar out of the focus chain, the Edit menu commands have to be how a dock gets to the front. I need to check that they raise the dock and don't just show it behind its sibling.

For the selection after writing a cheat, the cheat editor refreshes its list after an update and then leaves everything as it happens to be. Only Split into Bytes selected the fixed cheat again, and it did that locally. I'll have the editor report each written cheat with its key and description, after the list refresh. The window will answer by calling `selectEdited`, scrolling the browser to its current row when there is one, and calling `selectCheat(description, true)` on the editor. The local reselect in `btnFixCode_Click` then becomes redundant, so I'll remove it. Adding is different: the editor stays in its adding state so the next click saves again. Fully selecting the new cheat would end that state, so there the list should only mark and scroll to the row, quietly.

For favourites, `mnuEditFavorite_Click` reacts only to `Failed`. I'll keep the result and show a status line for every outcome except `Failed` and `NothingToAdd`. The line names the game title from `splitGameKey(doc().currentKey())` and says whether the game was added or is now first. The store should stop writing a second copy of a game. A second copy can never be selected, so every block under the same whole header line gets cut before prepending. This produces a new outcome, moved to front. There is one edge case: if the old copy was the entire file, what remains is empty, and the file should be written fresh with just the block and the end line. A different id under the same title must not count as the same game.

For the switch, `LoadDatabase(path)` is called and its result is ignored. The status should appear only when the load succeeds. Since the editor cannot know which list is the user's main one, the text should name both files and give the game count of the list now open.

Tests should cover these cases: a game already last, a game present twice with one copy last, a game that was the file's last line, and the same title with another id, which must still prepend. On the UI side, I'd check that the tab bar never takes focus, and that after Update the cheat stays current and visible in both lists.